The same hand-written loop that splits text into lines at '\n', keeping a last line that has no line feed, is copied into many places: dictionary and affix parsing, settings parsing, file lists, and this inflection tool. Each copy repeats the same position arithmetic and can drift. The splitting should be written and tested once, and every caller should share it.

This tool skips the entry-count line by finding the first '\n'. It then walks the rest of the .dic text with a pos/end loop. Each step finds the next '\n', falls back to the end of the text, and advances pos to end + 1. The loop is identical to the ones in the DictionaryWords constructor, AffixRules::parse, the two forEachLine helpers, the settings parser and fileNodesOfList. I am moving that logic into a line range in core/text/strings.h and iterating over it with a range-for. That reads better than a callback helper, because the loop bodies here use continue, and the settings parser counts line numbers. I keep the substr at pastCount so the count line is still skipped. If the text has no '\n', npos + 1 wraps to 0, the same as today.

The range must match the old loop exactly. Empty text yields no lines. A trailing '\n' yields no extra empty line. Empty lines in the middle are kept. '\r' is left in place, because callers strip it themselves. The settings parser now removes the BOM prefix from its view instead of starting at offset 3. A test should pin down these cases.